ComboBox::AddItems and ListBox::AddItem each carry their own copy of the binary search that finds where a new item goes in a sorted list. The two copies must agree: a new item goes after the last item that does not sort after it, compared case-insensitively. Duplicated code like this tends to drift apart, and then the two widgets would order items differently. Both widgets should share one placement rule, and the resulting order must stay exactly as it is now.

Today, when Sorted is set, ComboBox::AddItems inserts each item one by one. For each item it runs a lo/hi binary search over itemText, using QString::compare with Qt::CaseInsensitive and moving lo past any entry that compares less than or equal (<= 0). ListBox::AddItem runs the same loop over List(i), and its comment says it matches the combo boxes, but nothing enforces that. The only difference between the two copies is how an item's text is read. So I'll pull the search into a file-local helper in an anonymous namespace. It takes the count, an accessor for the text at an index, and the new item. Each caller passes a small lambda over itemText or List. A template parameter would avoid the std::function overhead. But with list sizes typical of widgets that cost doesn't matter, and a plain signature is easier to read.

I must keep the comparison at <= 0. That keeps ties stable: an item equal to existing ones, ignoring case, lands after them, so "apple" added to a list holding "Apple" goes after it. The edge cases carry over unchanged. An empty list gives 0, and an item that sorts after everything gives count. The rest of ListBox::AddItem stays as it is, including the signal blocker and the current-row handling. Tests should check case-insensitive ordering, placement of equal items after existing ones, and insertion at both ends, for both widgets.